The DXT code runs its block encoders a whole row at a time, one block per SIMD lane, at scalar, SSE4.1, AVX2 and AVX-512 levels. Decoding has no such path. It still goes through the texture_decode block decoders one block at a time. That covers BC1, BC3, scaled YCoCg, and scaled YCoCg with a separate BC4 alpha block, into RGBA or BGRA. We want the same row-at-a-time decoding at every SIMD level, chosen by the same CPU dispatch as the encoders. Each level's output must match the per-block decoders byte for byte, and it must never write outside the decoded pixels.

The test file checks the row encoders of every SIMD level against the scalar reference byte for byte. It also checks the measuring variants' squared error against the exported decoders. The inputs cover random, natural and hard blocks, both layouts, and every row length modulo the lane count. Input sits at the very end of exact-size heap buffers so that AddressSanitizer sees an over-read, and output sits between canary bytes. The Dispatch test confirms that the chosen level's encoders equal those of `dxtBestSimdLevel()` and that every lower level is present. Nothing exercises decoding by rows, because row decoders do not exist yet.

The header gains a decoder table with eight entries: BC1, BC3, YCoCg and YCoCg-with-alpha, each in RGBA and BGRA. Each entry takes a destination, a signed stride, the row's blocks, the alpha blocks and a block count. The scalar level loops over a one-block reference that wraps decodeBC1RGB, decodeBC3RGBA, decodeBC3YCOGR and decodeBC4RGBA. For the alpha kind it takes alpha from BC4, and for BGRA it swaps red and blue. The vector kernels go into the shared lane-templated header and need new load and store helpers. The alpha decoder also needs an exact division by 5 alongside the one by 7, because the six-value alpha mode divides by 5. Making the scalar reference a visible function lets the test compare any level against it directly. That is better than comparing against the scalar decoder table, which would only test one table against another.

The new test decodes at each level and compares against the per-block reference, block by block, into a second buffer. It covers lengths 0 through 24 plus one row of 123 blocks, so every remainder modulo 4, 8 and 16 lanes comes up, along with several full groups. Both pixel orders and all four kinds run. The rng also picks whether the pitch has 20 bytes of padding and whether the stride is negative. A negative stride starts three pitches down and walks up, to cover upward output. Both output buffers start out as canaries around 4 × pitch. So one whole-buffer equality check confirms the pixels and also that padding and canaries are untouched.

The inputs matter as much as the layout. Real encodings come from `referenceEncode`, plus a matching BC4 alpha block taken from the first 8 bytes of `dxt5_block`. Some rows instead get arbitrary bytes, which reach states an encoder might never produce. Those states include the six-value alpha mode, BC1 colour 0 at or below colour 1 (the three-colour mode), and YCoCg scale fields above 1. These are exactly where a vector kernel could diverge. Colour blocks and alpha blocks each get their own exact-size allocation, so reading past either end trips the sanitizer.

Zero blocks must write nothing, and the canaries check that. The alpha pointer is only meaningful for the alpha kind. The test always passes a valid buffer, but the scalar loop hands null to the others. Row length 123 is odd against every lane count, so a tail group is always partial.

The Dispatch test should also check two things. `dxtRowDecoders()` must be the same object as `dxtRowDecodersFor(best)`, so decoders follow the encoders' chosen level. And every level at or below the best must have a non-null table, named by `dxtSimdLevelName` on failure. The file's opening comment should now mention the row decoders and say "pixel layouts", since the comparison covers decoded output as well as source input.